In the calibration-line graph the scale labels sometimes sit under the axes. With a negative smallest y such as -0.051, the x axis runs just below the top of the text. With -0.012, the bottom tick cuts through it. In the window's 9-point font, even "0.000" touches the y ticks of an ordinary positive graph. Numbers that are struck through are hard to read on a calibration chart. Every scale label should be drawn clear of both axes and the ticks, inside the frame and off the other labels. Labels that are already clear should stay exactly where the design puts them.

Right now CalGraphWidget::paintEvent draws each of the four scale labels at its fixed topLeft from CalGraph. The y labels and the x minimum are left-aligned in a 1500-twip box, and the x maximum is right-aligned in XAxisMaxWidth. Nothing compares where a label's text actually lands with where the axes and ticks run. When the x axis moves up for negative y values, or the font is wider than the design assumed, the strokes cross the digits. The layout is in twips but the text keeps the window's font size, so whether a label collides depends on the font. It cannot be decided from the design coordinates alone.

CalGraph's header says every decision about where a stroke goes is made there, and I want to keep that split. The widget only measures: for each label it returns the rectangle its text covers at its design place. That rectangle uses QFontMetricsF::boundingRect, placed at the baseline one ascent below the top of the box, as paintEvent draws it. For XAxisMax it is shifted right by the box width minus the horizontal advance. CalGraph::LabelShift takes that rectangle and returns an offset, and paintEvent draws at labelPlace. Shrinking the font or hard-coding offsets for the known bad cases would not hold up, because the collision depends on the actual text and the font.

The rule is this. A label that meets no line does not move. A y label first tries to move left of the ticks, keeping the same height, so it still reads as that tick's value. It moves only if the shifted rectangle keeps Clearance from the frame's left edge and meets nothing. Otherwise the largest y moves up and the smallest y moves down. The x labels move down. Moving one way means a line cleared once stays cleared, so I repeat the pass once per line, which is enough to clear them all. Clearance is 30 twips, about two pixels at 96 dpi.

The intersection test needs care at the edges. A stroke covers the pixels from its coordinates onward, and a text's pixels end before the right and bottom edges of its rectangle. So a line along the right or bottom edge runs beside the text, and one along the left or top edge runs over it. The comparisons are strict on one side and inclusive on the other. I also need a label(which) accessor and AxisLines() returning the five lines, so painting and testing use the same set. An empty label gives an empty rectangle and no shift. Very wide texts like "-1234.5" get no room on the left and must fall back to moving vertically.

The test has to build a real widget in a frame the size of fraCalLine, so it needs QTEST_MAIN instead of the GUI-less main. Each row gives value pairs, a point size (0 meaning the window's font), and the labels expected to move with their direction. The 8-point rows pin down that the design's room fits "0.000" there.

For every label the test checks several things. The rectangle is not empty. No axis stroke, widened by one pixel, touches it. It lies within the 4815 by 4455 twip frame and overlaps no earlier label. An unmoved label sits exactly at its design place, with the x labels following the x axis. A moved label keeps its y when it goes left, and keeps its x when it goes up or down. The rows cover negative y minima, a negative x minimum, the x axis far up and at the top, and wide minima and maxima. An optional screenshot per row helps with visual review.